When a host name lookup is abandoned, for example because the query is cancelled or a new lookup starts, its result buffer is always kept back until the lookup's completion message arrives. On Windows a lookup that was really cancelled never sends that message, so every abandoned lookup leaks its buffer. Under Wine, cancelling reports success but the lookup still runs and writes its result, so the buffer must still be kept there. Abandoned lookups should release their buffers as soon as that is correct on each platform. Tests need a way to check that no buffers leak.

Today `AbandonLookup` removes the object from `LookupMap`, calls `WSACancelAsyncRequest` and ignores its result. It then always hands `hostBuffer` to `OrphanBuffers`, keyed by the lookup handle. The orphan is freed only in `HandleSocketMessage`, when a `UM_HOSTRESOLVED` message arrives whose handle is not in `LookupMap` but is in the orphan map. That design came from Wine, where cancelling does nothing. On real Windows a successful cancel means no completion is ever posted, so the orphan entry and its `MAXGETHOSTSTRUCT` block stay around for the life of the process. Every cancelled query or restarted lookup adds one more.

The fix is to act on what cancelling actually did. If the cancel returns 0, the lookup is gone and will never touch the buffer, so `FreeHostBuffer` can run right away. If the cancel fails, the lookup may have finished already with its message still queued, or it may still be running. In both cases the buffer goes to the orphans and waits for its completion, as it does now. Freeing on every cancel would not work, because under Wine the resolver would still write into a block that has already been freed. Keeping the current always-orphan path keeps the leak.

The hard part is Wine, which returns success without cancelling anything. So the cancel call gets wrapped. It checks once, with the result cached in a function-local static, whether ntdll exports `wine_get_version`. Under Wine it reports `SOCKET_ERROR` without calling the platform, and elsewhere it forwards to `WSACancelAsyncRequest`. That keeps `AbandonLookup` platform-neutral: a zero result means the lookup was cancelled, anything else means the buffer goes to the orphans.

For tests, I make `startLookup` and `cancelLookup` public static function pointers on `AsyncSocket`. They default to `WSAAsyncGetHostByName` and the Wine-aware cancel, and `StartHostLookup` calls through `startLookup`. A fake can then return a made-up handle and report a successful cancel without touching the network. I also route every allocation and free of host buffers through two small helpers that keep a count of live blocks, exposed as `LiveHostBuffers`. The helpers cover `StartHostLookup`, `FreeHostBuffer`, `DeliverHostResolved` and the orphan path in `HandleSocketMessage`. A null free must not decrement the count, because `FreeHostBuffer` is often called when there is no buffer. The header needs the new declarations.

Edge cases: `hostBuffer` may be null while `lookupHandle` is set. The success branch copes with that because a null free is harmless, and the failure branch keeps its null check. If a successful cancel still let a completion through, `HandleSocketMessage` would find the handle in neither map and would simply ignore the message, so there is no double free.

The tests should pin down both branches. In the existing lookup test, which runs under Wine, cancelling a query should leave exactly one live buffer. After the real completion is pumped, the count should drop to zero. Then, with fakes swapped in where the start returns a dummy handle and the cancel returns 0, starting and cancelling a query should leave zero live buffers at once. The original pointers must be restored afterwards so later tests use the platform calls.